On the drawings search ticket, "Törlés" should do more than wipe the marked numbers: it should start the search again the same way the "Keresés" command does. The marks go, and if Shift+Ctrl are held while clicking the button, a random drawing's line is marked and searched for in the list, whose search panel then shows. When the search command is switched off, Törlés should only clear the marks. Users expect the ticket's button and the menu command to behave alike, so the quick random-drawing search is available from the ticket too.

Triggering Keress1 opens the search ticket. With Shift+Ctrl held, the existing ShiftCtrlSearchMarksARandomDrawing test shows it marks a random drawing, and with no keys the ticket opens with empty marks. The ticket's TorlesGomb is a separate path. What I want is for Törlés to be the same restart as the command, not a bare reset of Jelolesek.

The search command's handlers now sit with the database commands: Listzs3, Keress1 and Hzsokszma2 are wired in AdatbazisParancsok::ParancsokBekotese. The search panel header therefore belongs under draws/ui, and the test's include moves from app/ui/keres_panel.h to draws/ui/keres_panel.h. Any other includes of the old path probably need the same fix.

I would rather have Törlés go through the Keress1 action's logic than copy the random-marking code into the ticket. Then one place decides what a restart means, and the ticket respects whether the command is enabled. If the action is disabled, Törlés falls back to clearing only. Reading the modifiers at click time matters. The test resets mainState().BillentyuMod to 0 before opening the ticket, so the keys held over the button have to come from the click itself, not from the earlier state of the command.

Edge cases are the three combinations. With Shift+Ctrl and the command on, exactly 5 numbers are marked, each between 1 and 90. The info label reads "Kijelölve: 5 szám", and the list's search panel becomes visible. With no keys, the marks are empty, the label reads "Kijelölve: 0 szám", and the panel stays hidden. With Shift+Ctrl but the command off, the result is the same as with no keys. In every case the ticket stays open after Törlés. The test re-enables the action right after the click so the next case starts clean, and it closes the ticket with KilepesGomb, with no keys held, to confirm it can still be left normally.

The test loops over those cases under SCOPED_TRACE. Each time it first marks 1, 2, 3, 4 and 80 by clicking the number panels and asserts those are the marks, so a later empty result really comes from Törlés. It then checks the mark count, the label text, the bounds of every marked number and the panel's visibility. When KAVAREX_KEPEK is set and a random line was marked, it saves a snapshot of the ticket for visual review.